The benchmarks build their widgets from a services bundle of store, clock and sound player. The app now also needs a notifier service, so these benchmarks have to supply one. They should give it a silent notifier that does no real notification work, so they compile and their timings stay clean.

The DoList load benchmark builds its services from three parts: the settings store, a FixedClock and a SilentSoundPlayer. Services is gaining a fourth member, a notifier, so this brace-initialised bundle needs a fourth argument. For a benchmark the right value is a silent implementation, in the same spirit as SilentSoundPlayer, so that notifications cost nothing and nothing appears on the desktop while the loop runs. I declare it next to the sound player so it outlives the DoList that holds a reference to it.

Leaving the field out is not an option. A reference member cannot be default-initialised, so the benchmark would not build. Every other place that builds Services needs the same edit: the Desk fixtures, the MainWindow first-frame and tick benchmarks, and the AlarmBank, TimeLert and idle-minute benchmarks. That includes the services() helper that returns the bundle. Any test that builds Services should probably get the same change too. A check worth keeping is that the benchmarks build and run with the silent notifier and never call a real one.